Parsing recorded sample rows is slower than it needs to be. Every number's text is walked once to find where it ends and then walked again to work out its value, even for ordinary short values like "-123.456" or "1.5e-3". These make up almost every field. We want those parsed faster in a single pass. Every value must still round exactly as strtod does, and long numbers must keep working.

Right now measure_number runs the generic accumulate_number grammar walk with a DigitSink only to learn the extent and whether the text touched the end. Then convert_complete_number walks the same characters again to build the double. For typical fields that is two full passes. I will fold them into one scan that measures the extent and also gathers a uint64 mantissa and a decimal scale. Digits stop being added to the mantissa once it reaches 10^18, and the result is then marked inexact. When the mantissa is at most 2^53 and the scale is within ±22, one multiply or divide by an exact power of ten gives a correctly rounded result (Clinger's fast path). Anything else still uses the existing converter, with only the extent kept from the scan.

The edge cases need care. A lone sign or point has no digits, but it may still gain digits if it sits at the end of the buffer. An "e" with no digits after it is not part of the number. A huge exponent has to be clamped before it can overflow. The test should fuzz short numbers with random point positions, signs and exponents. It should check both that the end pointer consumes the whole string and that the value equals strtod exactly.